Saving a sheet as text or CSV can be done through two standalone per-format write functions as well as through the main save path. That duplicates the save sequence and lets the two paths drift apart. All sheet saving should go through one path so behaviour stays consistent.

Right now WriteSheetText builds a tmk::files::ReplacementSet for the path and stages the text output with stageSheetText. It then calls keepUnreadSideFiles with a null third argument and commits the set. Only after a successful commit does it run textSheetWritten to update the sheet. WriteSheetCsv does the same with stageSheetCsv and has no follow-up step. This is the same stage, keep side files, commit sequence the main save path probably performs. Keeping two public copies invites drift, for example in how side files are kept or when post-write bookkeeping runs, so I am deleting both rather than making them thin wrappers.

I still need to find every caller and its header declarations and move them onto the remaining save entry point. The stage helpers in the anonymous namespace must still have a user, or they will trigger unused-function warnings. A test should save both formats through the surviving path. It should check that unread side files survive, that textSheetWritten's effects appear only after a successful commit, and that a failed commit leaves the sheet and the existing file untouched.